Two test suites each carry their own copy of the same setup and teardown: create a host, create and initialize a vk::Controller, then terminate and release both. This duplication should live in one shared place, so lifecycle changes and new controller tests stay consistent and short.

Right now EditBridgeTest's SetUp creates a HostApplication and a vk::Controller and asserts that initialize(host) returns kResultOk. Its TearDown calls terminate, then releases the controller and the host. ControllerTest in the other test file does exactly the same, with the same host and controller members. I want one fixture header that both files include. EditBridgeTest adds nothing of its own, so a plain alias to the shared fixture is enough, and its tests keep their names. ControllerTest has helpers such as normalizedValues and a getState wrapper, so it should inherit from the shared fixture rather than be an alias. That means its members must stay protected and keep the names host and controller.

The shared fixture has to keep the ASSERT on initialize in SetUp. It also has to keep the teardown order: terminate before release, and the controller before the host. No test behaviour should change. The existing tests passing unchanged is the check.